When a GFXfont header is imported, a glyph table that holds fewer entries than the font's glyph range declares, or a glyph whose data runs past the end of the bitmap, has no failure message of its own. Each case needs its own clear, translatable report that names the file, the line and the offending value.

wordingOf maps each Cause to a pair. The first half is a translatable Japanese template with {file}, {line} and {value} placeholders, wrapped in QT_TRANSLATE_NOOP under the "Failure" context. The second half is a short English phrase. The enum is gaining GlyphsMissing (1130) and BitmapShort (1131) for GFXfont import, so the switch needs matching cases. Otherwise these causes probably fall through to whatever default the switch has, and the user gets a vague message. I add them next to the other syntax cases, in the same style as their neighbours. For GlyphsMissing, {value} is the number of glyphs the font spans. For BitmapShort, {value} is the glyph index.

The enum comment says BitmapShort also covers a glyph larger than a GFXglyph can state. My wording only mentions running past the bitmap, which is the common case, but the other reading is worth a second look. Whatever code raises these causes in the importer still needs a check that it fills `value` and `line` as the comments say. A test should confirm that both causes produce a non-empty wording containing the placeholders. Ideally it should also import a truncated header and a bitmap that is too short, and check the formatted text for each.